Redirect targets are resolved wrongly in two cases. When the answering address has a query right after the host, as in "http://h?x=1", the query is treated as part of the host, so "/y" or "y" comes out mangled. Protocol-relative targets like "//cdn.example/x" are treated as paths on the old host, not as a new host under the old scheme. Both should resolve correctly so redirects are followed to the right place.

At present AbsoluteRedirectTarget handles "/x" by cutting url at the first "/" after kHostSearchStart. With "http://h:8080?x=1" there is no such slash, so the whole url, query included, is kept and the target is appended after it. The relative branch has a similar problem: with no separator before the "?" it returns url + "/" + target, which also drags the query along. A target starting with "//" falls into the "/" branch and is glued onto the old host, which is wrong. I check for "//" first and prefix it with url's scheme up to and including the first ":", falling back to "http:" if there is no colon. Then I compute one origin, ending the host at the first "/", "?" or "#", and use it both for "/x" and for the relative case with no folder separator.

The header comment also needs to say that "//host/x" takes url's scheme and that a host ends at "/", "?" or "#". Tests should pin down four cases: a port plus query with "/y", a bare query with a relative "y", a protocol-relative target from http, and one from ftp, which keeps ftp. The existing cases, absolute "HTTP://" and "ftp://" targets and bare hosts, must keep passing.